Moving the cursor over the picture makes the zoom pane scan every point of the current data set to find the marks inside its small window. With very large sets, around a million points, each move gets slow. A move should cost about the same whatever the point count, and the pane must never show marks from points that have since been edited, deleted or moved.

Today every writer gets the points through `sets.Current()` and writes them directly: `DeleteSelectedPoints`, `DeleteAllPoints`, `DeleteLastPoint`, `MoveSelection`, the benchmarks, and, in this test file, the `Serpentine` and `Apart` helpers and the `SelectedMarksShowOverPlainOnesAndLinesUnderMarks` test. The `selected` vector is also a public field. I want the zoom pane to look up the window's points in a per-pixel index of the current set and build it once rather than scan on every move. An index like that is only correct if `DataSets` sees every write to the points. So I am splitting access in two. `Current()` becomes the read path, probably const. A separate editing accessor hands out a mutable set and marks the index stale. The selection flags get the same split, a read accessor and an edit accessor, instead of the public field.

Keeping one mutable `Current()` and having the pane compare sizes or hash the points would miss in-place moves, and rehashing costs as much as the scan I am trying to remove. So every writer in the project has to change. In this file that means the three places that fill points, which would otherwise stop compiling or leave a stale index. Writers that only sometimes change anything should test through the read path first, as `DeleteLastPoint` and `MoveSelection` do, so that an empty set does not cause a pointless rebuild. The tests here should show that marks drawn after an edit match the edited points, and that the picture stays the same as the one the plain scan produced.